The loading tests repeat behaviour that other tests already check, which makes the suite longer and slower to read. In the rule table, reverse rule 5 gets its own row although it chooses exactly as rule 4 does. A whole test for unreadable folders in both trees overlaps the threaded-load test, which scans the same kind of setup. I want each behaviour pinned in one place, keeping every check that still matters, so a failure points to one test and the suite stays easy to maintain.

In the test that each rule chooses as named, the table has a row for copy 1 with reverse 4 and another for copy 1 with reverse 5. Both expect only "start/e_nur_start" to be copied and "ziel/f_nur_ziel" to be deleted. I keep the reverse 4 row and drop the reverse 5 row. A short comment on the kept row says that 5 chooses as 4 does, so a reader does not think rule 5 was forgotten. The difference between 4 and 5 probably shows up only when the run happens, for example trash against deleting for good, so this table has nothing of its own to pin for it.

The test UnreadableFoldersOfBothTreesAreRecordedAndShownAndTheScanGoesOn sets up an EACCES folder under start and an EIO folder under the target. It checks that the load still compares, that both problems are recorded with their tree, and that the files next to those folders are still listed. The threaded-load test already uses the same two kinds of failure. I extend it to check the same things: rootError is empty, each problem has its path, its errno and inStartTree, and all 30 start files were still scanned. With that in place, the loading test can go. Its comment also gets a clause saying that an unreadable folder of either tree is recorded and shown, and the scan goes on.

The removed test also checked two other things. It checked the rendered problem lines through problems(). It also checked that a fresh load clears lastProblems. The root-failure test just before it still ends by checking that lastProblems is empty. I still need a look at whether the rendered text and the clearing on a new load are pinned anywhere else. If they are not, one short assertion belongs in a test that stays.